The uninstaller's guards compare paths too literally and trust their inputs too easily. A folder written in its short 8.3 form is not recognised as the same folder as its long form, so files and shortcuts that really lie in the installation folder can be misjudged. The copy that finishes the removal takes the folder to delete from plain command-line text, which any caller could supply. Adding a line to a large WININIT.INI misses a [rename] header that sits deep in the file. All three should behave correctly, with tests that pin them down.

Today the test file checks three guards. The list-line check stays as it is. The finishing copy is started with a command line of the form "/finish <pid> <folder>", and ParseFinishCommand reads the original's process id and the folder from it, dropping a trailing backslash so that "C:\" becomes "C:". AddRenameLine adds a NUL= line under the [rename] section of WININIT.INI. Each of these needs work.

Paths first. Several steps ask whether a path lies below the installation folder. Shortcuts are about to be deleted only when their target lies below it, so that a user's own file with the same name stays. On Windows 95/98 the same folder can appear as "NIMBAL~1" in one place and as its long name in another. A plain string prefix test then gives the wrong answer in both directions. It also wrongly treats "Nimba Lune Folder2" as lying below "Nimba Lune Folder". I want LiesBelow and SamePath to compare the folders as the file system sees them, in their own header, path_forms.h, so both the registrations code and the file removal can share them. The test builds a real folder with spaces and a sibling whose name only adds a "2". It takes GetShortPathNameA forms of the folder and of a file inside it, and asserts that the short form really differs. A long file is below the short folder and a short file below the long folder. A file that does not exist ("gone.txt") still counts, so the comparison cannot depend on shortening the whole path. A folder is not below itself. The sibling is not below the folder. The temp root contains everything. SamePath accepts the short and long forms of one folder and rejects the sibling.

Next, the hand-over. Reading the folder from the command line means the copy would act on whatever folder text appears there, with length and quoting problems on top of that. Improving the parser would not fix this, because the text still comes from outside. I want the original uninstaller to create the hand-over itself, with CreateHandOver taking the pid and the folder and returning a handle. The command line then carries only the pid and that handle's value. ReadHandOver accepts the hand-over only when the pid matches the one stored, the handle really is a hand-over, and nothing extra follows. The test rejects a folder given as text, a handle followed by a folder, a wrong pid (99), an event handle passed in place of a hand-over, and a bare program name. The valid case comes last because reading probably takes ownership and closes the handle. Then the test checks that the pid is 1234 and that the folder comes back as "C:\NimbaLun" without its backslash.

For WININIT.INI, the case I worry about is a large file, around 40 KB of other NUL= lines, where [rename] comes after the first 4 KB. Probably the current reading stops early and either misses the header or adds a second section. The expected result is the new line placed directly under the existing header, with everything before and after it kept byte for byte.

I also want the rewrite to go through a file written beside the original and then moved into its place. That way a failure part-way through cannot leave a truncated WININIT.INI. The test pins this down by checking that, after every case, the temporary directory holds only wininit.ini, so no leftover sibling file remains.

Other code has to follow these changes: the finishing path of the copy, the registrations code that now needs the installation folder for DeleteLink, and the round-trip tests with their new messages. I still need to look through each of them.